Two test suites each define their own copy of the hang-guarding watchdog. The copies behave differently: one aborts, the other calls _Exit(1) and prints a different message. I want a single shared watchdog in the common test support, so every suite reacts the same way when a test hangs.

This file implements Watchdog for the reliability tests. A background thread waits on a condition variable for up to timeoutMs. If m_done is not set in time, it prints a "[reliability] WATCHDOG" line to stderr and calls std::abort. The other suite has its own Watchdog, which captures the raw const char* and calls std::_Exit(1). That one leaves no core or sanitizer stacks, and it reads a pointer whose lifetime nothing guarantees. I am keeping the copy-the-name, abort-on-timeout behaviour, because the abort hands the stacks to the sanitizer or the core.

I am moving the class into the shared dralo_test support header and its source. I am adding the condition_variable and thread includes there. Both suite headers will use `using dralo_test::Watchdog`, so call sites keep working unchanged. The shared message drops the "[reliability]" prefix, since the class is no longer tied to one suite. This file then only loses the definitions. A test could pin down two things: a Watchdog destroyed in time does not fire, and an expired one aborts with a message that names `what`, probably as a death test.